The duct and pipe calculations each carry their own copy of the friction-factor logic: the laminar value below Reynolds 2320, the blended transition band up to 3500, and the Colebrook iteration above it. The two copies already differ in loop shape and stopping rule, and a fix made in one can easily miss the other. I want a single friction-factor calculation that both use. Every figure shown on either tab must stay exactly as it is today, including the duct's coarser convergence tolerance. The "cannot be calculated" error must also stay for data that never converges.

Today the duct file has ColebrookStep and FrictionFactor. They return 64/Re below 2320 and otherwise iterate on x = 1/sqrt(lambda), starting from 4.8 below 3500 and 7.0 above. The loop stops when two values differ by less than 0.01 and throws CalcLimitError once the step count passes kMaxColebrookSteps. In the band from 2320 to 3500 the result blends the Colebrook value with 64/2320, divided by 1200 rather than the band's width of 1180. The pipe file repeats all of this in RoerRVaerde and FrictionIterate. The only real difference is its tolerance of 0.0001 and its limit, kMaxPipeIterations. Both copies throw the same message.

I'll move the calculation into a shared friction header as FrictionFactor(re, roughness, diameter, stop). The stop is a small ColebrookStop value holding the tolerance and the step limit. The obvious alternative is to settle on one tolerance, but that would shift the duct sizing table and search results, or the pipe's figures. So each model keeps its own: kDuctColebrook is {0.01, 1000} and kPipeColebrook is {0.0001, 1000}. Comments at both sites will say why they differ, so nobody "fixes" it later. The pipe's limit was kMaxPipeIterations, and I still need to check that its value is 1000. I also need to check that the two loops count steps the same way, or the throw point could move by one.

Several things move with the calculation. The duct header drops kMaxColebrookSteps, and any other users of it need a look. DuctFriction becomes an alias of the shared Friction struct, which should still carry r and v. Both source files drop <cmath> now that std::fabs lives elsewhere. The header also gets a note that this Rvaerde shares only its name with TForm1::Rvaerde. Next to the air viscosity I'll note that 0.09000001 is deliberate and not a typo for 0.09.

The tests should pin the output bit for bit, not within a margin. For each model they should cover a laminar Reynolds number, one just below 2320, exactly 2320, inside the transition band, exactly 3500, and a fully turbulent case. All of these should match values from the current code. One more case should check that input which never converges still throws CalcLimitError with the same message for both models.